There is no way to look back at what the board's signals actually did. A user who sees a relay chatter or a comms error has nothing but the current indicators to go on. We want a trace window that records input and relay levels, plus the moments of faults, from every poll. It should record even while the window is closed, so the recent history is there when it is opened.

The poll cycle already has hooks. There is a relay-word hook, an input-read hook called from takeInputs with m_portIn and m_portOut, and a reset hook. None of them covers the whole cycle. There is nothing on a good relay echo in Serial1RxData. On the watchdog and invalid-data paths, fail() resets the state before anyone can see the words the fault happened on. I could reuse the input-read hook, but it is owned by other logic and sees only one event. So I'm adding one separate observer on PollCycle: an enum with InputRead, RelayEcho, Watchdog and InvalidData, and a callback given the what plus portIn and portOut. A small private observe() helper calls it only when it is set.

Order matters. InputRead fires after the existing input hook. RelayEcho fires once the echo is accepted and the state moves to InputRead. Watchdog and InvalidData fire just before fail(), so the watcher still gets the words. The desktop wires this hook to a signal trace with the clock's time. The test should check that a running cycle reports RelayEcho then InputRead. It should then check that the watchdog is reported exactly once, at the tick it fires, and that the trace's single fault is stamped with that time.